Several test sources have lines that run past the project's column limit. Their breaks and include order also differ from what the formatter produces. Bring the radio-link test and its sibling test files in line with the formatter so that a format check passes cleanly and reviews show only real changes.

In the radio-link test, the EXPECT_EQ that compares sent(kPortA) with the wire form of a broadcast transmitRequest carries "RS\r\n" as a reinterpreted byte span. It is written as two very long lines, and the argument list hangs far to the right. Nothing about its behaviour is wrong. The layout just does not match what the formatter would produce, so any format check flags the file. The same kind of drift shows up across the other test files: concatenated string literals on one line, long lambdas, the gtest include sitting among the Qt headers, and brace lists packed past the limit.

I will rewrap the call the way the formatter does, breaking after transmitRequest( and putting the address and the span on their own lines, rather than hand-tuning a different style. The tokens stay identical, so the expected bytes and what the test pins down are unchanged. The only check needed is that the suite still builds and passes.